Opening the config database at ":memory:", which the import fuzzer does, goes through the single-editor lock. That tries to create a ":memory:.lock" file on disk, and a second in-memory instance is refused as held elsewhere. In-memory databases should open freely, any number at once, and leave no lock file behind.

Today XelCfgDb::Init takes a QLockFile at m_path plus ".lock" whenever it holds no lock yet. That is right for a real file, because only one editor should work on a database at a time. For the path ":memory:", though, every connection gets its own private database, so there is nothing shared to guard. The lock only writes a stray ":memory:.lock" into the working directory and can make the second instance look held elsewhere. I'll make Init skip the lock when m_path equals ":memory:". I'm matching that exact SQLite name rather than adding a general opt-out flag, because the name already carries the meaning and callers need no new API.

For the test, I'm extending init_oneEditorPerDatabase. Two XelCfgDb objects on ":memory:" should both succeed at Init, and no ":memory:.lock" file should exist afterwards. The real-file case in the same test still has to show that the first holder keeps a second editor out, so the exception stays narrow. I should also probably check that any code that later releases m_lock copes with it being null for in-memory databases.